A query saved to a form with an empty Params or Macros list, while its SQL text contains parameter or macro markers, loses that empty list on save. Reading the form back rebuilds the lists from the text, so a second save writes different text. Saving should round-trip unchanged.

Today the form writer skips any property whose value matches a freshly created component of the same class, unless the property is held or marked no-default. An empty Params always matches a fresh query, so it is left out. But on reading, the SQL text fills Params from its markers, and for TOvMacroQuery it fills Macros the same way through rebuildMacros. So the stored empty list is silently replaced. I want the query itself to report when its empty list must be written, because only the query knows how its text is parsed. I would rather not hard-code query classes in the writer. The writer can look up an invokable Is<Name>Kept() by name and invoke it. IsParamsKept is true when Params is empty and ParseSQL of StatementText finds names. IsMacrosKept needs the same macro scan that rebuildMacros does, so I pull that lexer loop out into macroNames and use it in both places.

Edge cases: an empty list beside text with no markers must still be left out, so forms that never had parameters do not gain "Params = <>". A non-empty list already differs from the default, so it is written as before. A test should read a form with a macro query holding "&w" and ":id" plus empty Params and Macros, and a plain query with "select 1". Writing it should give the same text. Reading that back should keep both lists at zero count, and a second write should not change the text.